The shipped-level view tests cover only "descent" and "mouth". The "pentagram" level is never drawn from a player's standpoint, so a dark area, a missing texture or light, or a broken pillar-sinking sequence could ship without any test catching it. Please add coverage that starts pentagram as a new game, views each of its areas in turn from hall to exit, and writes each frame out for inspection. Every area should come out visibly lit. Once the hall's pillars are sunk, the star on the floor should show and read clearly red.

The test fixture already builds a shipped level through Core's own new-game and level load, then renders views with Look, which saves a PNG under test-output/levels and returns an Average colour. The descent and mouth tests use this to sample what each view should show. Pentagram has no such test, so nothing confirms that its rooms are lit or that its signature moment works. That moment is the pillars sinking to reveal the star. I'll add a case alongside the existing two and update the header comment to name pentagram first and to say levels are started as a new game and loaded by Core.

For the walk-through I'll use a small table of named views, each an eye and a target, running from the hall through the courtyard, crushers, chasm, lift hall, gallery, dome, tunnel, corridor, pentagram room, closet and way back, ending at the exit. I picked the coordinates to stand inside each space and face its interesting side. The check for every view is deliberately loose: luminance above 12. That is enough to catch an unlit or black room without tying the test to exact shading. The view name goes into the failure message so a failing room is obvious.

The star is the harder part. Sinking the pillars by simulating play would be slow and brittle. Instead I'll reach into world->aiRegions->objects.elevators and call SnapToBottom on the pillar elevators, indices 25 through 54. That needs the IElevator header. Using .at() matters here: if the level's elevator numbering ever shifts, the test throws instead of reading out of bounds. I still need to confirm that SnapToBottom immediately updates what the renderer draws, and that these indices really are the hall's pillars and not some other lift.

Once the pillars are down, I'll look from above and to the side of the star toward its centre. For the colour check I'll assert that red exceeds twice blue. That ratio is robust to overall brightness and still fails if the floor renders grey or untextured. The test should pin down three things: every named area is visibly lit, the pillar elevators exist at those indices, and the revealed star reads as red.